Some test sources, and a few other files, are not laid out the way the project's code formatter lays them out. The zero-filled picture cases and the export helper in the export end-to-end test, the export assertions, and some neighbouring helpers and decoder code wrap long lines and align continuations differently from what the formatter produces. A formatting check would flag these files, and anyone who runs the formatter gets unrelated churn in their own work. The files should match the formatter's output exactly, with no change to behaviour, test data or assertions.

The test file builds its `kZeros` cases from lambdas that pad a small picture header with zeros: a JPEG with APP0 and SOF segments but no scan, a GIF frame, a WebP canvas holding only a VP8X chunk, a PNG whose IDAT is not a zlib stream, and an SVG root followed by NUL bytes. The `Export` helper waits with `qttest::WaitFor` until either a box is shown or the alert texts contain "could not be exported". The missing-pictures test checks that each lacking address appears in `result.list`. All of this works. The only problem is layout: several statements are wrapped where the formatter would not wrap them, and others sit on one line where it would break them.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and were never run through the current formatter. I will use the formatter's own output rather than wrapping by taste, so the next run leaves the files unchanged. In practice, the `sof` string and the WebP case fit on one line and are joined. The `std::string` argument inside the PNG `IHDR` chunk is re-aligned. The SVG lambda and the `WaitFor` predicate become multi-line bodies. The streamed message after `EXPECT_TRUE` is re-broken at the `<<` operators. The same pass touches the `setScaledSize` call in `PictureDecode::copy` and the `RunInPage` calls in the canvas helpers, because they have the same kind of drift.

I do not want to reorder the cases, rename anything, or change any comment wording along the way. Any change of that kind would mix meaning into a formatting-only update and make it harder to review. I also will not hand-tune line breaks the formatter would undo.

The data is the main risk. The byte strings carry explicit lengths (20 and 19 for the JPEG segments, 5 for the IHDR tail, 8 for the PNG signature). Joining a statement that was split across lines must keep every escape and the length argument exactly as they are. This matters most where a hex escape is followed by more characters, because a careless edit there could shift the bytes. The PNG size arithmetic using `kZerosBytes`, `head.size()`, 12 and 4 stays untouched. So do the `3 * testwait::kEventWaitMs` timeout and the expected title string. In the multi-line JavaScript literals in the canvas helpers, only the indentation changes, never the text inside the quotes.

To verify, running the formatter again over the touched files should produce no further changes. The export end-to-end tests should build and behave exactly as before: each zero-filled case still produces the same bytes per index, and the missing-files test still asserts the same title and list contents. No new test is needed, since nothing observable changes.